Several GUI test suites that drive the sketch canvas each carry their own copy of the code that fakes mouse presses, moves, releases, drags and zone picks on a DrawForm. The copies are identical in behaviour but drift-prone. The tests should share one canvas mouse-driving implementation so that a fix or change to the event setup is made once.

In this fixture, Send maps a sketch coordinate to widget space through f.canvas()->toWidget(x, y), builds a QMouseEvent with no modifiers, and delivers it with QApplication::sendEvent. Drag is press at the start point, one move at the end point with the left button held, and release. The main-window test has a free-function copy of the same logic under the names Mouse, Drag and PickZone. Another fixture has its own PickZone that clicks at x -92 and y 488 - 16 * (zone - 1). Each copy is kept separately.

I'll move this into a shared canvasmouse header with SendCanvasMouse, DragOnCanvas and PickZoneOnCanvas. The fixture keeps its thin Send and Drag members as forwarders, so test bodies stay as they are and the edit stays small. The zone coordinates and button and held masks must carry over exactly. Otherwise the existing sketch tests, which are the real check here, would start hitting different canvas spots. The QMouseEvent include here can probably go once nothing builds events locally, but I'll check that first.